The struct that carries a window's definition plus the framework's own decisions to the backend is called `WindowSpec`. That reads like a specification or schema rather than the assembled per-window setup it really is. Rename the concept everywhere, including the `Runtime` and backend APIs and local variables, so the name says what the value holds. Behaviour must not change.

The struct holds the configuration's `velmio::WindowDefinition` together with what the framework layers on top: the resolved address, devtools, retry-on-failed-load, icon, page scripts and the `on_call` handler. It flows from the app-side helper into `Runtime::create_window` and then into `WebWindow::create`. Calling it a "spec" blurs it with the definition it wraps. I'm renaming the type to `WindowSetup`, the helper to `window_setup`, and the parameters and locals from `spec` to `setup`, including the comments that mention the spec's scripts and address. I'm leaving the fields as they are, since only the name is misleading.

In the WebKit runtime, `create_window` has to track the new signature of the pure virtual on `Runtime` and pass the value through unchanged to `WebWindow::create`. Other backends that override `create_window` probably need the same edit, and I still need to check them. No behaviour changes, so a successful build plus the existing window-creation tests is the check.